The "Send Jigsaw to Friend" dialog exposes all its controls as public members, and the header comments say this is only so tests can reach them. As a result the jigsaw-sending code and the tests reach straight into the dialog's widgets, for example setting and reading the file name edit directly. The controls should become private to the dialog. Callers should still be able to read and set the file name. Tests should still be able to find every control. The dialog's behaviour, layout and tab order must stay exactly as they are.

Today SendDialog declares KindGroup, PageChoice, ProgramChoice, the file name group, edit and browse button, the message group and edit, and the create and cancel buttons in its public section. SendJigsaw::Run calls form.FileNameEdit->setText with the proposed name and later reads form.FileNameEdit->text() to get the target. The form tests index Form->FileNameGroup and the other controls directly. I want to move those members below the protected showEvent into the private section. Run then needs a narrow way in: a FileName getter and a SetFileName setter that wrap the edit's text. The setter puts the text in as given and does not adjust it for the chosen kind, so Run still has to call ProposedName and SetKind itself, in the same order as now.

For tests I would rather not add a friend declaration or accessors for each widget. Giving each control an object name equal to its member name lets a test use findChild to look it up by name, and the header can say so. I do this in the constructor after the controls are built. I keep a small table of pointer and name pairs and loop over it, skipping null pointers. This matters because KindGroup, PageChoice and ProgramChoice are null when no page is offered. I use QLatin1String for the names and structured bindings over std::pair, which is why I include <utility>. The naming has to happen before showEvent could matter, and it does not touch tab order or layout.

On the test side I need a helper that gathers the controls by name. It should treat a missing kind group as "no page offered" and fail on any other missing control. The existing geometry, text and default-button checks should then pass unchanged through that helper. A test should confirm that each control is found under its member name. It should also confirm that the kind controls are absent without a page offer, and that FileName and SetFileName round-trip the text exactly.